Several test files for the quarlex conversion tool have lines that run past the project's column limit, or that are wrapped in a way the formatter would lay out differently. Examples are the long `ends_with` checks in the conversion tests, a one-line `for` loop, the spelling table in the failure tests, and a ternary in the Windows label test. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Test behaviour must stay exactly the same.

The conversion tests hold some statements that are too wide. One is the `EXPECT_TRUE(read_file(dir / "x.h").ends_with(...))` check in the empty C-source test. Another is the single-line `for (const std::string& line : acceptable) found = ...` in the time-zone test. The seventeen-byte test keeps its multi-line expected string hanging off a deep continuation indent. The failure tests and the Windows test have the same trouble: a long `ends_with || ends_with` assertion with a trailing `<< text`, a `run_quarlex` call wrapped by hand, a `Flavour` ternary, and a spelling table padded into columns. None of these is a logic fault. They only differ from what clang-format produces, so every formatter run adds noise.

I want to reflow these spots to match the formatter's output and nothing more. That means breaking the `EXPECT_TRUE` argument onto its own line, moving `.ends_with(` under `read_file(...)`, and putting the loop body on the next line. It also means moving `<< text` down and wrapping after `=` for the long initialisers. I am not rewording assertions or pulling out helper variables, even though that would shorten the lines. Doing so would change the tests beyond formatting and make review harder.

The one thing to be careful about is string literals. Adjacent literals must still join into exactly the same bytes, including every `\r\n` and the two spaces in `#define _x  17`. The spelling table must keep the same seven pairs in the same order. The tests themselves are the check: they should still compile and pass, and a second formatter run should change nothing.